The reader's cost tests only build files whose object, property and type IDs run in sequence. A file chooses its own IDs, though, and nothing checks what happens when they are spread across the 32-bit range, chosen to collide in an unkeyed hash, or when global names come in sorted order. Any of these could make reading a file of about a megabyte take far more time or memory than its size warrants. Reading a container should cost time and memory in proportion to the file, whatever IDs and names it uses, and tests should hold the reader to that.

Today the cost test builds a container in which one object holds many values under one property, or many properties, and checks that the reader reaches the end of the file and refuses it there with error 21. The file comes from a local helper, ManyValuesFile. That helper always numbers types and properties upward from 0x20000, so the only case it covers is IDs in sequence. The object index is a radix tree, 256 wide and 4 levels deep. Sequential IDs fill it densely, but IDs spread across the 32-bit range would each need their own chain of tables. The same gap applies to any hashed lookup: a file can pick IDs that all land in a few slots, and then each insert probes past every ID entered before it.

The fix to the reader is balanced trees keyed by ID for objects, properties and values. In this file my job is to make the tests demand that result. A simpler option would be to keep the radix index and add more sequential cases, but that would never exercise the inputs a hostile or unusual writer can produce. So the cost case now takes an ID pattern: in sequence, colliding under an unkeyed mix, or spread. ManyValuesFile takes the list of IDs built from that pattern and a flag for values versus properties. The builder helpers probably move into a shared test header alongside FileBuilder, so the index tests can use them too.

Speed alone is not enough to check. A radix table for each ID far from the others would finish quickly and still use huge amounts of memory. I measure the growth in bytes allocated by the container's memory handler while the file is opened, used and closed, and bound it at 128 bytes per file byte. The bound sits loosely above the memory the records and their index nodes take, while a table per distant ID would go far past it. I also assert that each generated file stays under 1 MiB, so the case cannot quietly grow past what the comment promises.

A test that relies on colliding IDs must first prove they collide. Otherwise it would pass only because the generator failed. A separate test recomputes murmur3's finalizer over all 160000 IDs. It checks that each falls in slots 0 to 31 of a table of 2^19 slots; since the slot is the hash's low bits, the same holds for any smaller power-of-two table. It also checks, by sorting, that no ID repeats.

Names have their own worst case. A writer that registers its types one after another hands them over in sorted order, and an unbalanced tree would turn that into a list. I build 25000 names of the form "Sorted:%07u" and tie each to a user object through the type-name property. After opening, I check the tree under c->names->root through BalancedHeight: it must be positive and no taller than MostBalancedHeight allows. The first, middle and last names must each resolve to the right object ID. There must be no errors, and memory stays under the same per-byte bound.

The new tests need std::sort and adjacent_find from algorithm and snprintf from cstdio. The memory counter and the tree-checking templates come from the shared support header. The old radix-specific index tests, which inspect levels and digit tables, no longer fit the new index and belong in the index test file's rewrite.